In the editor, boxes drawn through SceneEdit::drawBox have a dark fill that is slightly see-through, so the scene behind bleeds into them and makes their contents harder to read. The fill should be close to opaque, while keeping its current colour and gold outline.

Right now drawBox paints a filled rectangle in the dark blue-grey 28, 32, 44 with alpha 235. It then draws a second rectangle over the same corners in gold, 255, 214, 90 at alpha 255. Whatever sits behind the box shows through that fill faintly, and that is what muddies text and content drawn inside the box. The fix is a single number: raise the fill alpha to 250. The colour, the filled flag and the outline call all stay untouched.

I'm keeping it just short of 255 on purpose, so a hint of depth remains and the box never becomes a flat solid panel. A larger rework, such as a separate backdrop pass or a shared style constant, would be too much for this tweak. Callers of drawBox probably all gain from the stronger fill, but the screens that use it still need a look. There is no real way to test this beyond checking the rendered fill alpha by eye.